Each key press on the till runs many small reads: the bill, its lines, settings, what gets drawn. Today every read outside a transaction is a read transaction of its own, with its own locks and journal check, and that cost adds up on every touch. The reads of one operation should share a single read transaction. Writes made in the middle must still run and commit exactly as they would alone. A question put to the clerk, such as an open-price entry, must not hold any lock on the database files while it waits, so other writers such as the sync are not blocked.

Right now `TSqlQuery::Open` and `ExecSQL` call `NoteReadTransaction`. When the connection is in autocommit and the statement is read-only, it bumps `FReadTransactions`, and the read then runs as its own implicit transaction. Nothing lets a caller group reads. So a touch that draws a whole bill pays for lock acquisition and a journal check on every read. The counter makes that cost visible, but nothing reduces it.

I want a nesting batch on the connection: `BeginReadBatch`/`EndReadBatch` with a depth counter. The outermost end closes the batch. The transaction should not start when the batch opens. It starts lazily, at the first read that qualifies, with an explicit `BEGIN` in `BeginBatchRead`, and that counts as one read transaction. Any statement that isn't such a read first calls `PauseReadBatch`, which commits the read transaction, so a write runs and commits just as it would alone. The next read starts a fresh one. `ExecuteDirect` pauses too. The same pause is public, so a caller can drop the locks before opening a dialog. I prefer this to wrapping the operation in one ordinary transaction: that would bundle writes with reads and change commit behaviour, and it would hold locks across the clerk's question.

Deciding which statements can join is the subtle part. `sqlite3_stmt_readonly` also reports `BEGIN`, `ATTACH` and similar statements as read-only, and those cannot run inside a transaction. So I also require the text to start with `SELECT` or `WITH`, checked case-insensitively after leading whitespace. A query led by a comment just won't join. It pauses the batch and runs on its own, which is the old behaviour, so the check fails toward correctness. A read inside a writer's transaction, where autocommit is already off, simply runs there and begins nothing.

Several places read the autocommit state and now have to tell the batch's transaction apart from a writer's. That is the job of the `FBatchReadOpen` flag. `TSqlTransaction::Active` must return false while only the batch's read transaction is open, or callers would think a write transaction exists. `TSqlConnection::Close` currently rolls back only when `Active()`; it has to roll back whenever autocommit is off, and then clear the flag. `PauseReadBatch` should only `COMMIT` when autocommit is actually off, because an error may already have ended the transaction. Committing a read-only transaction writes nothing. Any result sets still open keep going, as they would after any commit. I still need to check how `StartTransaction` issues its `BEGIN`. If it goes through `ExecuteDirect`, the pause happens first; if not, it needs one.

Outside this file, the header gains the new members and documentation. The store gets a scoped reader, `TDbReadScope`, built on the united connection. It does nothing before start-up joins the files, because each file has its own connection until then. The main form's action-button handler wraps its dispatch in a touch-reads scope. Any place that asks the clerk something must pause first. The open-price question probably needs a look there.

The test should open a product needing a price from a touch, after other reads have run. While the modal is up, it opens a separate connection to each file with a zero busy timeout and creates and drops a table. No file may refuse, and cancelling should leave "PRICE ENTRY CANCELLED" on the bar. It would also be worth pinning `ReadTransactions()` for a batched sequence: one per batch segment, not one per read.